Several X11 and process-based integration tests each define their own private `waitFor` polling helper. The copies differ in default timeout, poll interval and expiry behaviour. This hotkey application test should use one shared waiting helper, so all these tests wait the same way.

This test's local `waitFor` takes a `std::function<bool()>` and a default timeout of 20'000 ms. It loops while the condition is false, returns false once the `QDeadlineTimer` has expired, and sleeps 100 ms between checks. The sibling tests have their own variants. One defaults to 15'000 ms, and another polls every 50 ms. One takes no timeout at all and uses a file-level `kWaitMs` with a 20 ms sleep. Two of them check the condition one last time after the deadline passes; this one does not. Keeping near-identical copies invites drift, so I delete the anonymous-namespace copy here and include the shared support header, as the other test files do.

I need to confirm that the shared helper accepts the same call shape. That means a callable, plus possibly an explicit timeout wherever this file passes one. Its default timeout and poll interval may differ from the 20 s and 100 ms here. A slower X server start under Xvfb could then behave differently, so I should check any call that relies on the default. The `QDeadlineTimer`, `QThread` and `<functional>` includes may now be unused here; I'll check before trimming them. A small test of the shared helper should pin down three things: it returns true as soon as the condition holds, it returns false after the timeout, and whether it makes a final check after the deadline.